The lock that guards the first open of the USB shared memory is still a raw standard-library recursive mutex. The rest of the code base is moving to the project's shared lock types. This one should follow, so that every lock is declared and used the same way.

Today g_openLock is a std::recursive_mutex. GetUsbSharedMemory takes it with a lock_guard before the function-local static that calls OpenUsbSharedMemory. Other files are moving their std::mutex and std::recursive_mutex members to the types in common/Locks.h, probably so all locks go through one place. So I'll include that header here and make g_openLock the plain, non-recursive Mutex, with the lock_guard typed to match.

Recursion looks unnecessary: the lock is taken on each call, around a one-time initialisation. Dropping it is only correct if nothing reached from OpenUsbSharedMemory, such as TakeSlotMutex or the logging, calls GetUsbSharedMemory again. I still need to check that, because a re-entrant call would now deadlock. The comment says the lock is set up during static initialisation. I also need to confirm that Mutex constructs before any static-time caller could use it. A test should call GetUsbSharedMemory from several threads at once and confirm each returns the same pointer without hanging.